`korvex get` refuses to download into a local destination folder that does not exist yet. It reports "not a folder" unless the folder was made beforehand. Users expect the command to create the destination the way `mkdir -p` would and then download into it.

Today RunGet takes the last path as the local destination. Before it parses the remote sources, it calls LocalAddress, and it fails with "not a folder" and kExitUsage when that path does not exist or does not end in a slash. The transfer test works around this by creating Home()/down before it runs `get`. I want a missing destination to be created with fs::create_directories. I'll do that only after every remote source has parsed, so a usage error does not leave a stray empty folder behind. A create_directories failure is reported with its message. The existing LocalAddress check stays in place afterwards, so a destination that exists but is a regular file is still rejected as "not a folder".

The test should stop creating "down" up front. It should run `get` straight into the missing folder and still expect exit code 0 and the tree contents under down/tree. I'll add a comment in the test saying that the destination is made.